The repository setup page only works with STATSPACK. Databases that use the Automatic Workload Repository have no way to view or change their snapshot settings, such as retention and interval, from this tool. The same page should also work for AWR. It should list the AWR settings parameters with help text, show the current values for the database, and save changes through Oracle's AWR settings call. Retention and interval should be shown and edited in minutes. The title should say AWR. Running a STATSPACK snapshot from the page should not be possible in AWR mode.

Today `StatspackSetup` is tied to STATSPACK throughout. `readRows` builds rows from the parameters of `statspack.modify_statspack_parameter`. It hides `i_all_init`, `i_pin_statspack` and `i_modify_parameter`, and marks `i_dbid` and `i_instance_number` as identity rows. `readValues` fills in the current values. `save` and `runSnapshot` pass a procedure name to `callWithRows`, which creates the `DbStoredProc` itself and binds each non-empty row by parameter name. The title is fixed to "Setup STATSPACK Repository". The sibling pieces, meaning database information, range removal and manual snapshots, are getting an AWR flag at the same time, so this page needs one as well.

I'll add a `bool awr` to the constructor rather than write a second class. Row building, validation, `setValue` and binding rows to procedure parameters all stay the same. Only six things differ: which procedure is used, which parameters are hidden or identity, the help text, where the values and space come from, the title, and whether a snapshot can be run. For AWR the procedure is `dbms_workload_repository.modify_snapshot_settings`. None of its parameters are call switches, so every one is shown. Only `dbid` counts as identity. Help text comes from `awrParameterHelp` instead of `statspackParameterHelp`.

The difficult part is the overload. On 10.2 and 11.1, `modify_snapshot_settings` has two overloads that differ in how `topnsql` is typed, and we want the one that takes it as a number. On those versions the `DbStoredProc` therefore has to be built with overload index 1, otherwise 0. I'll decide this in one helper that uses `versionKey(session_.serverVersion())`, and use it from both `readRows` and `save`. That way the parameters we describe are the same ones we bind. Because of this, `callWithRows` has to accept a prepared `DbStoredProc&` instead of a name. The STATSPACK snap path simply builds its own procedure from `kSnapProcedure`.

The values come from `sys.wrm$_wr_control`, filtered on the dbid that `readDatabase` probably sets. Oracle stores retention and snapshot interval there in seconds, as `RETENTION_NUM` and `SNAPINT_NUM`, but the procedure takes minutes. So those two rows are divided by 60 on read. Saving the edited text unchanged then stays consistent. A null column must come out as an empty string rather than "0". Otherwise an untouched row would be sent as a real value instead of NULL, since `callWithRows` skips empty rows. Any other row is matched by its upper-cased name only if the query has a column with that name. If no control row exists, the values are left empty.

AWR has no counterpart on this page to the parameterised `statspack.snap`; the manual AWR snapshot is handled elsewhere by `takeNewAwrSnapshot`. So `runSnapshot` returns false at once in AWR mode, before asking for any confirmation. `load` also needs to pick `readAwrSpace` over `readStatspackSpace`. Every place that constructs `StatspackSetup` still needs a look, so that the AWR entry point passes the flag; the STATSPACK caller can keep passing false.

Tests should check the following:
- the title text in each mode;
- the STATSPACK switch parameters are hidden but nothing is hidden for AWR;
- `dbid` is read-only in AWR while `i_dbid` is not treated as identity there;
- a stored 3600-second retention shows as 60 and a null shows as empty;
- the overload index is 1 for "10.2." and "11.1." keys and 0 otherwise;
- `save` binds values against the same overload;
- `runSnapshot` in AWR mode returns false and never prompts.